On first start, with no saved placement, the main window opens at a fixed spot 100 pixels in from the top-left rather than in the middle of the screen. Whether the size comes from the saved preferences, the high-DPI rule or the first-start default, only the stored edges are kept sensible. Nothing makes sure the whole window, title bar and borders included, fits in the screen's free area, so on small screens such as 640×480 or 800×600 it can hang off the edge or sit under a panel. The window should open centred when nothing is saved, always lie fully within the usable screen area, and never shrink below its own minimum size.

Today `placeAtStart` keeps four loose ints that start at 100, 100 and the first-start size. When `document_->startFresh()` reports a saved placement, it takes the clamped stored left and top, the stored width (or 640 if it is below `kMinWidth`, which it also writes back into the prefs) and the stored height if it is at least `kMinHeight`. At 97 dpi or more it overrides all of that with 10,10 and a scaled width by 590, and only grows that to the first-start size when nothing was saved. Then it moves, resizes and calls `fitOnScreen`. The only screen awareness is `clampStoredEdge` on the stored edges, and none of it reaches the fresh-start case. So nothing knows the available geometry, the frame, or the window's minimum size hint.

I want to hold the wanted rectangle as a `std::optional<QRect>`. It is empty for a true first start, and set either from the prefs or from the high-DPI rule. I then hand it to a pure `startPlacement` function in a new window_placement header, along with the first-start size, `screen->availableGeometry()`, the frame margins (`frameGeometry().size() - geometry().size()`) and `minimumSize().expandedTo(minimumSizeHint())`. That decision becomes testable without a window manager. It is better than adding more clamping inline next to `fitOnScreen`, which still runs afterwards as a final guard. The prefs fix-ups stay as they are: the width falls back to 640, the height falls back to the first-start height, and the stored width is corrected.

Edge cases: there may be no primary screen, and then I keep the old behaviour of the saved rectangle, or 100,100 with the first-start size. The frame size before the window is shown is probably zero on some platforms, so the function has to cope with a zero margin. When the screen is smaller than the minimum size, the minimum should win and the window is pinned to the top-left of the free area. Tests for `startPlacement` should pin down these cases:
- an empty saved rect is centred in the available area;
- a saved rect that is off screen or too large is moved or shrunk inside it, frame included;
- the result never goes below the minimum size;
- the results hold for 640×480 and 800×600 areas.